The vmk-met commands that write files each carry their own copy of the closing steps. That covers listing what was written, flushing stdout, and reporting "cannot write …" with the output-failed exit code. The copies can drift apart. Every command should report written files and write failures in the same way from one place, with unchanged messages and exit codes.

Today both RunAbnormalYear and the main Run build a vector of written files. Each keeps a local fail lambda that flushes stdout, prints "vmk-met: cannot write %s" to stderr and returns kExitOutputFailed. Each also ends with the same block: a blank line if anything was written, one "written       : " line per file, then a check of fflush and ferror on stdout, which gives "cannot write the summary" or kExitNormal. The text in both places is identical. I am moving it into two plain functions next to MetSummary, FinishWritten(written) and CannotWrite(what), so each caller keeps its own try/catch and picture checks and only delegates the final reporting.

A shared summary module fits here because both runners already print through Write. It needs cli_support.h for Write and the exit codes, and both runner files need to include met_summary.h. The declarations in that header still need a look. A test should pin the exact stderr text, the exit code on a failed write, and that nothing is listed, with no blank line, when no files are written.